HTML decoding currently relies on its own Windows-1251 helper, while the project already has a shared Windows-1251 decoder in the fb text code. Two decoders for the same legacy encoding can drift apart, and HTML pages with no charset or an unknown one could then decode differently from other Cyrillic text. HTML decoding should use the one shared decoder.

Today decodeHtml looks for the declared charset. If there is none, or isWin1251 matches it, the whole byte array goes to the local fromWin1251 from Win1251.h. That helper is also the fallback when a QStringDecoder for the declared charset is not valid. UTF-8 is handled separately by QString::fromUtf8. The fb text code already has fb::fromWin1251, which takes a pointer and a length. I want HTML to use that one routine rather than keep a second one that could diverge. I will include FbText.h in place of Win1251.h and call fb::fromWin1251 with bytes.data() and bytes.size() at both places.

The charset detection and the UTF-8 and QStringDecoder branches stay as they are. I still need to check whether anything else includes Win1251.h before I drop it, and whether the two decoders treat bytes the same way. Bytes such as 0x98 are a likely place for them to differ. A test should check that a page with no declared charset, and one with a bogus charset, both produce the expected Cyrillic text for a Windows-1251 sample, including an empty input.